Several drawing routines repeat the same opening: save the painter, clip to the area and, when there is nothing valid to draw, write a centred, wrapped message in black. Consolidate this so every figure starts and handles its "nothing to show" case the same way.

Right now DesenharEscala saves the painter, turns on antialiasing and clips to the area. If d.valido() is false, it writes d.mensagem in black, centred and word-wrapped inside the area inset by one font line on each side, then restores and returns. DesenharPsfs and TSpotAnalise::Desenhar copy that same block almost word for word. Keeping three copies in step is fragile. I am moving it into a shared routine in the Graficos namespace. The routine saves, clips, and on invalid data draws the notice, restores the state itself and returns false. On valid data it returns true and leaves the restore to the caller. The in-line copies of the validity check then go away.

One detail to get right: the inset is measured with the painter's font before antialiasing is set, and that is harmless. Antialiasing now comes after the early return, so the notice text is drawn without that hint. The outline, colour, alignment and inset otherwise match the old code. Each caller still needs its closing restore on the valid path. A test should pin down three things: that an invalid input leaves the painter state balanced, that it shows the same message, and that a valid input still draws normally.